When the screensaver is started in run mode, the settings program always exits with 0. It does so even when the viewer cannot be found or the viewer fails, so a screensaver host cannot tell that anything went wrong. Errors are not recorded anywhere that lasts. When a host window covers the screen, the error box opens behind it where nobody sees it. Asking for the settings with no display also prints a note and exits successfully. Run mode should end with the viewer's own outcome. Failures should reach the standard error and be appended to the product's log, and a message box should appear only when the user can actually see it.

Right now `RunSettingsProgram` calls `RunViewer(GetOwnFolder(), request.window, ReportError)`, throws the result away, breaks out of the switch and returns 0. `ReportError` shows a GTK message box whenever `gtk_init_check` succeeds and falls back to the standard error only when there is no display. The settings branch without a display writes "The settings need a display." to stderr and then also returns 0. So two failure paths look like success to whoever started the program. In the run path the only trace of a failure is a box that may be hidden, or a line on a stderr that a screensaver host probably discards.

The exit status is the simpler part. `RunViewer` returns -1 when it cannot find the viewer. `WaitFor` also returns -1 when `waitpid` fails. Otherwise it returns the viewer's exit code, and I am changing it to report 128 plus the signal number when the viewer is killed. The run branch should pass that value through and turn anything negative into a plain failure code of 1, the same value `ReportMissingWindow` already uses. One named constant for that value is clearer than scattered literal 1s. The settings branch without a display should return that failure too, and the switch can return from each case instead of falling through to one final `return 0`.

For reporting, I want every failure to go to the standard error with a program-name prefix and also into the product's log, because the log is what survives after the program ends. The log path should come from `GetProductLogPath`, which the screensaver app now uses as well, so both programs agree on the file. I must not reuse the default open mode. `CLogFile::Open` empties the file with "w+", which would wipe the viewer's log. That is why the log module gains an append mode, with Replace as the default so existing callers stay as they are. When the path comes back empty, which is probably the case when logging is disabled, I skip the log quietly.

The message box stays, but only when the window handed in is 0. A non-zero window means a host such as xscreensaver has given us its window, and that window covers the desktop, so a box would open behind it. Rather than a fixed `ReportError`, I build the reporter as a closure that captures the window. That avoids changing the `ErrorReporter` signature that `RunViewer` expects.

The viewer lookup also moves from the program's own folder to the install places that `GetViewerPlaces` provides, so the call site changes with the new `RunViewer` parameter. While touching the settings branch, I set the program icon before the dialog opens. The missing-window checks keep their existing messages.

Tests should pin down several cases. A viewer exiting with some code yields that same code. A viewer killed by a signal yields 128 plus the signal. A missing viewer yields 1. Settings with no display exit with 1 and leave a line in the log. Reporting with a non-zero window writes to stderr and the log but opens no box. Opening the log in append mode keeps the lines already in the file.